When an addition is refused because it would push a lot or a wanted-list row past the most it can hold, the message gives only the total and the limit. It does not say which lot or row was affected. For an import or a batch of added pieces, the user cannot tell which part, colour or place caused the refusal. The message should name the lot or row the way the views do, by part, colour and, for a lot, its place.

Today `writeFailureText` catches a `QuantityLimitError` and passes only `total()`, `archive::maxQuantity` and the not-done text to `quantityLimitLot` or `quantityLimitWantedRow`. The error knows more than that. Judging by the repository test's expectations, it carries the part number, the colour id and, for a lot, an optional location id. The localized strings need to take the part, the colour and, for a lot, a place. Those localization signatures probably change in the l10n files, which I still have to check.

Real names come from the catalogue and the location tree, and those lookups are asynchronous. So I keep this file synchronous and split it. `namesByNumber` builds fallback names through `partNameOf` and `colorNameOf` with no catalogue entry. The place is an empty string when there is a location id, and nullopt when there isn't. `quantityLimitText` formats the words from whatever names it is given. A nullopt place falls back to `noLocation()`. A wanted row is keyed on `Holder::wantedRow` and simply ignores the place. `writeFailureText` stays a one-shot fallback using the number names. The message area, when the `WriteAction` carries providers, runs the lookups and then calls `quantityLimitText` with better names. That is why both helpers have to be visible outside this file.

The test should pin down several things. The lot message with a place should use the path. A lot without a place should say there is no location. A wanted row should never mention a place. When a lookup fails or the item is missing, the number fallback should still be used. The repository test now also checks that the error carries the colour id and the location id.